Captured data blocks on draw records are awkward to reuse. Only glDrawArrays v1 and glDrawElements v7 carry them, each with its own private copy and accessor. Code that wants a call's blocks goes through a free function that tries each of those two types in turn. Any further draw record with captured data would mean repeating the member and the accessor and extending that lookup. Captured blocks should be something a draw record has through one shared piece, reachable without listing concrete types. Parsing must stay byte-for-byte the same, since recorded files depend on the existing run-end thresholds. The helper that shares captured bytes with state records should also be usable outside the state code.

Right now this file holds the whole implementation of CCapturedBlocks. Count reads a 4-byte count from the front of the store and gives 0 when there is no store. At copies out an SEntry and gives null bytes for a zero-size block. Read parses blocks while the caller's remaining count is above a threshold. Each block is a pointer of type width 0 followed by a u32 size. The loop stops when the header runs past the record end, when the size exceeds GetBytesLeft, or when the layout would pass UINT32_MAX. The store grows by one entry per block, so the bytes already read and their offsets move along by one SEntry. The two constructors work out the remaining count with a local Remaining helper (record size minus consumed) and pass it in with thresholds 40 and 8. At the bottom of the file, CapturedBlocksOf dynamic_casts a CApiCall to each of the two draw types.

The trouble is where this lives, not what it does. The block store, the accessor and the type-by-type lookup are all tied to these two classes. Adding a draw record means touching the header, this file and the lookup. Every caller also has to compute the remaining count by hand, even though the count always comes from the record being read.

I could keep CapturedBlocksOf and add another cast for each new record. It is the obvious route, but the list keeps growing and is easy to forget. Instead I'll make the draw records derive from a common base that owns the blocks. The base also supplies a read that works out the remaining bytes itself from the stream, so only the threshold is passed. That base, and the block reader that moves out of this file with it, will live in shared code. Code that wants blocks can then cast to the base once, and the two draw classes lose their own m_captured and Captured(). This file shrinks to the constructors, which keep calling m_captured through the base with the same thresholds: 40 for draw arrays, whose comment says recorded files rely on it, and 8 for draw elements.

The edge cases have to survive the move unchanged. A record that ends inside a block header must stop the run, not produce a half entry. A block claiming more than the bytes left must end the run. The 32-bit offset limit must stay. A draw with no blocks must leave the store empty, so the count stays 0. The loop still has to subtract what each block actually consumed from the remaining count, so the threshold comparison does not shift.

ShareCaptured now sits in the state module's source and header. I'll move it inline into the shared bytes header next to BorrowBytes so the draw-block side can use it. That header then needs <algorithm> for the initializer-list std::min. Callers of CapturedBlocksOf and of Captured() elsewhere still need a look and probably switch to the base class. The state module's old definition and declaration have to go so there are not two definitions.

Tests should fix the parsing in place. A draw-arrays record whose remaining bytes drop to 40 or below stops, and one with 41 left reads another block. A single block is stored with the right pointer, size and bytes. Several blocks keep correct offsets after the store grows. A truncated header and an oversized size each end the run with the earlier blocks intact. A record with no blocks reports a count of 0. A test should also check that a generic CApiCall pointer to either draw type gives its blocks, and that other calls give none.